Yelkora has no command-line options it answers before starting. Even a simple query such as asking for help or the version launches the whole program. The wanted behaviour: such requests print their answer and exit at once with a proper exit code, leaving no window open and no running instance disturbed.

Right now main begins with restartWithHugePages(argv). After that comes the one-instance-per-user-and-display logic, where a later start opens the running Yelkora's panel. Then Qt, the tree window and the event loop. Nothing looks at the arguments first. So a query from a terminal or a script re-execs the process, may poke the running instance, and brings up a GUI, when all it needs is some text and an exit status.

The check has to come before restartWithHugePages. Otherwise a help request could re-exec, and it would never return quickly. I'll put it in a separate helper that returns std::optional<int>. An empty value means "no option handled, start normally", and a value is the exit code to return straight away, which can also report a bad option as an error. Keeping this out of QApplication means Qt doesn't swallow or reinterpret the arguments. The new header and its source need to be added to the build. Tests should check that help and version requests return a code, and that an empty argument list returns nothing.